Measuring a character's metrics is one of the hottest operations in formula layout. Nearly every glyph is ASCII, and each one is measured several times. Today every lookup, even one that only reads an index, goes through an out-of-line call whose optional metrics result comes back through memory. For the ASCII case that call overhead is larger than the work itself. Callers should get ASCII metrics at the cost of a few inlined instructions. The results must stay exactly the same: the same metrics for every font and code point, and none for missing glyphs or fonts without a table.

Right now get_char_metrics lives in the source file. It checks has_metrics, sends code points of 128 and above to a noinline search_table, and otherwise reads a lazily built per-font ASCII row index through ascii_rows. The index, make_ascii_rows and the metrics_of helper all sit in an anonymous namespace. The ASCII path is already short, but callers can't inline it across the translation unit. Every lookup pays for a call, and the optional<CharMetrics> is returned through memory.

My plan is to move get_char_metrics into the header as an inline function, along with the AsciiRows type and an inline ascii_rows holding the function-local static. Both go in a detail namespace. make_ascii_rows stays out of line, since it runs only once. The slow path becomes detail::search_char_metrics, defined in the source file. It takes the font and the code point, so it handles both non-ASCII code points and fonts without a table. The inline fast path then needs just one combined branch, `codepoint >= 128 || !font.has_metrics()`, before it indexes the rows. The alternative is to keep the function out of line with a better calling convention, but that can't remove the call itself.

One detail matters. ascii_rows must be inline in the header, not static, so that every translation unit shares a single table and builds it only once. search_char_metrics has to repeat the has_metrics check, because it is now the entry point for fonts without a table. Nothing in the source file refers to metrics_of any more, so it can go. Tests should check that ASCII and non-ASCII code points return the same metrics as before, that a glyph missing from a font returns none, and that a font without a table returns none for code points on both sides of 128.